Today the only way to read a picture the way the program normally does is to hand it a file path. Code that already holds the bytes in memory, such as a fuzz target or anything that receives data without a file, cannot use the same kind detection, decoding, colour conversion and error messages. We want picture loading to work from bytes plus a name for messages, with behaviour identical to reading a file.

ReadPicture currently does everything in one body. It reads the whole file into a QByteArray with ReadFileInto and throws ReadFailure with EmptyFileText when the result is empty. It picks the ContentKind from the first 16 bytes and the path, and decodes with DecodePicture under the choices' orientation and cancel. When the colours choice is ToSrgb it converts with ConvertToSrgb, and then it clears the colour space. The path serves only two purposes after the read: it names the file in failure messages, and it gives ContentKindOf an extension to fall back on. So nothing past the read actually needs a file.

I'll split off a LoadPicture(bytes, name, choices) that holds everything after the read, with the name standing in wherever the path was used. ReadPicture then becomes a read followed by a call to it. This is better than having byte callers write to a temporary file, and better than copying the decode steps somewhere else and letting the two drift apart. The header comment moves to the new function. It should say that the extension only settles the kind when the content cannot, and that only the program's own kinds are ever decoded. Empty bytes still produce the "ファイルが空です" message under the given name. A test, or the fuzz target that lays out sprite sheets, should check that loading a file's bytes gives the same picture and the same failures as reading the file.